With host tree tracking on, a starting service takes over the process trees that any ended service left, not just those of its own install. Left trees that no host of the policy names sit in a side map and are never waited for, ended or dropped. A start that hangs inside its tree is not handled as its own failure. Tree states can also be read stale. I want the service to take over only its own install's left trees, hold every one of them until it is empty, handle a hung start cleanly, and always read fresh tree states.

Today the HostTrees constructor calls the static xplat::ProcessTree::TakeOverLeftTrees() and puts each result into an unclaimed map keyed by host name. Claim moves an entry from that map into trees. Start makes new trees with the static ProcessTree::Create. So the takeover is global: nothing ties a left tree to the install that made it. An unclaimed tree only lives in the side map, so DropEnded, Names and State probably never see it. If no host of the policy claims it, its processes are only logged and then forgotten.

The xplat layer now has a ProcessTreeSet built from the install's program folder. It makes trees and takes over left ones, and on Linux it holds the service's control-group folder locked. I will give the constructor an install argument and keep the set in a unique_ptr, made only when tracking is on. Creating trees and taking over left ones both go through the set. Every caller that builds HostTrees has to pass the install's folder, and I still need to check those call sites. Takeover now also returns folders whose names a service would not give. I log each of those once and skip it, rather than guessing who owns it.

For the unclaimed trees I considered keeping the second map and teaching DropEnded and the others to walk it. The simpler route is one map. Tree gets a claimed flag, defaulting to true, and left trees go into trees with claimed false. Then the usual wait, end and drop logic covers them like any other tree. Claim becomes a flip of the flag, and it does nothing for an unknown name or one already claimed. A new UnclaimedTrees count lets a caller see how many remain, probably to decide whether to keep waiting. Start also marks the entry claimed. A host that starts under a left tree's name joins that tree, and the tree is then clearly its own.

The new tree API caches state, and State now reads that cache. So anything that asks must refresh first. NoteHostEnded refreshes with its ProcessLook before asking. HostTrees::State builds a look, refreshes and asks. Because State is const, Refresh must be callable on a const tree; I need to confirm that. DropEnded goes through State(name) instead of the raw tree, so it gets the refresh too.

A start into the tree can now be abandoned: it does not finish in time, and the tree has already ended it. Falling back to an untracked start in that case would be wrong, because the failure is not that the tree is unusable. So when StartAbandoned is true, Start returns false. It says so once per host through an abandoned set, and the host is tried again at its next start. A successful in-tree start clears the host from that set, so a later abandon is reported again. The fallback outside the tree stays for real tree errors.

Tests should cover these points. A left tree from another install is not taken over. Unreadable names are logged and skipped. Unclaimed trees are counted, Claim lowers the count, and a second Claim does nothing. An abandoned start returns false, logs once, and logs again only after a success in between. State reflects changes without a caller refreshing by hand. The process-tree tests already refresh before asking State, which matches the refresh-then-read pattern used here.